The binding sources pull in broad, flat headers such as `expression/expression.hpp`, `library_names.hpp` and `pyops.hpp`, so what each file actually depends on is unclear. We want each file to include only the headers it needs, from a structure that groups the Python glue code together. That makes dependencies readable and keeps rebuilds narrow.

This file computes item columns. `columns_at` takes a positions handle and the item count. It calls `composition::array_ref` with that handle and checks for int64 kind `'i'` with itemsize 8 and a size equal to `n_items`. Today it gets everything through the umbrella `expression/expression.hpp` and the flat `library_names.hpp` and `pyops.hpp`. The other binding files are moving to `glue/names.hpp`, `glue/pyops.hpp` and `glue/label_codes.hpp`, plus narrower expression headers like `expression/backed.hpp`. So here I include `expression/items.hpp` and the glue headers. Dropping the umbrella header probably also drops whatever brought unqualified `ArrayRef` into scope, so I write `composition::ArrayRef`, which matches the function it comes from.

The checks in `columns_at` and its results stay as they are. What needs a look is that every file still builds once the umbrella headers shrink or disappear. Nothing else missing should have been arriving transitively. Existing tests for item positions should pass unchanged. The useful pins are that positions with the wrong dtype or the wrong length still yield nullopt.